When scripts run without a window, with "--language en" given, warnings and messages on standard error still come out in Danish. The --help text is likewise always Danish. English users of the headless mode should get both in English when they ask for it. Without the option, --script and --help should stay Danish, and the help should say so.

HeadlessHost::ShowMessage writes its text to std::cerr unchanged, with a "warning: " or "message: " prefix. The core hands it Danish source strings, and App::Words already knows how to put them in the chosen language. So the host needs a way to reach that translation. It cannot own the App, because the App is built from the host. I'll give the host a std::function that takes the Danish text and returns the translation, set through SetWords. I'll also rename the parameter to "danish" so the contract is plain. When no function is set, the text passes through untouched, which keeps other uses of the host working. In RunScripted, the lambda captures core by reference, which is fine because both objects live in the same scope.

For --help, the parser returns at the help flag before it reads "--language". It therefore needs to look ahead for "--language X" or "--language=X". Then main loads the English catalogue and translates the usage text. A test should check that "--help --language en" starts with "Usage: vivarnon" and contains no æøå. It should also check that the scripted caption comes out in English.